Printing or exporting a large report is slow because every cell's text goes through Qt's full text engine, both to measure it and to draw it. That is true even for plain Latin, Greek or Cyrillic values, which need no shaping. Rendering should be much faster for that common text. Output must not change, and other scripts must keep full shaping and font fallback.

Today `wrap` measures each paragraph with `face.metrics.horizontalAdvance`. It builds a `QString` for the paragraph first, copying it with `mid` unless it covers the whole text. Only when the text overflows does it lay the paragraph out with `QTextLayout`. Drawing probably goes through the painter's text path one cell at a time. For text of Latin, Greek and Cyrillic letters without combining marks, set without kerning, all of that reduces to a character-to-glyph lookup plus the font's own advances. So I give `Face` a `QRawFont` and a `glyphs` method. It returns false, and appends nothing, if the text has control characters, soft hyphens, combining marks or anything at or above 0x480, or if any glyph index comes back as 0. A `width` helper sums the advances and otherwise falls back to `horizontalAdvance`. Scratch vectors avoid allocating on every call, so they are mutable.

In `wrap` the paragraph becomes a `QStringView`, and it is converted to a string only for `QTextLayout`. `drawRowLines` then gathers the plain texts of all cells on a line into one glyph run, which is what the two run buffers are for. Texts that fail the check probably keep the old drawing path. Tests should pin down that widths for simple text match `horizontalAdvance`, that a combining mark, a soft hyphen, a control character or a character the font lacks falls back, and that a failed call leaves the vectors unchanged.